When the debugger is paused and the host runs a script routine from the paused loop, the paused script does not always come back intact. The bad case is a pause in the routine the host itself started, before that routine has called anything. The nested run can then write over slots that belong to the paused frame or the globals. Resuming then gives wrong values. A nested run from a host callback that has already returned its result can lose that result in the same way. Any run the host starts while paused should leave every variable of the paused script exactly as it was.

Today every host-started run (ExecuteSubroutine and its variants) sets up its stack through PrepareRunStack(nested, globals) and runs through RunEntry. Nesting is decided by whether a frame is live (FFrame.PrepareInstruction is set). The place a nested run starts seems to follow the output register of the routine underneath it. In the normal case, a host callback calling back into the script, the output slot sits inside the caller's frame. But suppose the paused routine is the one the host started and it has called nothing yet. Its output register still holds 0, and slot 0 is the first global's slot. A nested run placed from that register probably lands on the globals and on the paused frame's arguments and locals, not above them. The callback case has a related flaw: once ReturnOutputArg has written the result, a nested run that starts on the output slot can overwrite it.

I want one point of truth for what a host-started run saves and restores, not scattered code in each ExecuteSubroutine variant. I'll add a RunScope class inside the machine. On entry it records FNextInstruction, FCurrentInstruction, FStackTop, whether anything was running, and whether the run is nested. On exit, whether normal or by an exception, it puts them back. A nested run restores the instruction pointers and sets the top back to the saved top minus any arguments it consumed. A top-level run goes idle and clears the slots above the globals. PrepareRunStack then only needs to know whether the run is nested. It should start a nested run above everything currently on the stack, because FStackTop already covers the paused frame and any output already written. Patching the output register for the "called nothing yet" case would be the obvious alternative. I'm avoiding it because it fixes only the symptom I know about, while "start above the top" holds for every caller. RunEntry can return its result directly. A PrepareRun helper can gather the shared preamble: the host hook, the halt check, compiling and linking when due, and the error for an unknown name.

There are several edge cases. The nested run happens while the machine is still paused, so it pauses at its first step and has to be resumed from that inner pause. RunScope should also turn off pausing only when nothing was running before it started. An argument passed as an array goes through a different ExecuteSubroutine overload from a single value, so both need covering. An error inside the nested run must still restore state, which is why the restore sits in a scope that also runs on the exception path. The callback's own instruction must be restored too, so that a later error from the callback names the right place.

The MachineHandlers friend declaration and the handler member list in the header probably go away as part of this reorganisation; that needs a look across the handler files. The machine tests should gain a case for the callback that returns its result and then runs a routine.

The debugger test should load a fixture with globals g and s, a routine Twice(n), a procedure Use(t) with a local, and a main block. It sets a break line, and in the paused callback it snapshots every slot up to StackTop. It then runs Twice(4) from the pause and checks that the stack top and every slot are unchanged, with null compared to null. After that it unpauses; the nested run's own pause has already been resumed, while Twice was running. It also checks that two pauses happened, the first at the break line, that Twice returned 8, and that s ends up correct.

The test needs three rows: the main block paused at line 11, the same with the argument passed in an array, and Use("x") paused at line 8 after a prior Run has set the globals. The expected values of s are "abcd" and "xdabc", which show that the globals, the argument and the local all survived.